Building the lower-case folder key for a location currently takes two full passes: the placeholders are expanded, and then the whole folder is lowered again. Each placeholder name found along the way is also lowered into a fresh string just to look it up. This runs for every row, so the wasted work adds up. The expander should be able to produce the expanded text already lower-cased in one go. The result must be byte for byte what expanding and then lowering gives, non-ASCII folders and stray bytes included. The in-place expansion also does not need to return a copy of the text.

Today `ExpandInto` walks the text once, finds bracketed names, and calls `rowOf`, which does `text::toLower(name)` for every candidate before looking it up in `kRowOfLowered`. If every row it meets is safe (non-empty, no brackets), it splices `RowValue(r)` into `out`. Otherwise it falls back to `expandSequential`. `SignatureStore::folderOf` then runs `text::lowerInto(folder, folder)` over the whole result. So lowering happens once per name and again over the full folder.

I want a lowering mode inside the same pass. The property I rely on is that lowering keeps every character's length. If I lower the whole input once into a member buffer, each placeholder sits at the same offset in both versions. I can copy literal runs from the lowered text, and the lowered name for `rowOf` is simply the matching slice of it. That removes the per-name allocation, so `rowOf` should take the lowered name as a parameter. The non-lowering path still lowers the name itself. For values, I can cache a lowered copy per row next to `rowSafe_`, filled the first time the row is judged safe.

The subtle part is that lowering pieces separately must equal lowering the joined text. That holds when every boundary between a value and its neighbours falls on ASCII. If a value starts or ends with a byte at or above 0x80, or a literal next to it ends in a lone lead byte such as `\xC3`, the lowering of the seam could depend on the bytes around it. So `rowIsSafe` gains the rule that the value's first and last bytes are below 0x80. Any row that fails this takes the existing sequential fallback, and in lower mode I then lower the finished `out` as a whole, which matches the reference by construction. I prefer this to a lowering routine that understands context at the seams: the fallback already exists and non-ASCII folder ends are rare. The safety flag is shared by both modes, so such rows also push plain expansion onto the sequential path. That is a small cost with the same output.

Outside the expander, `folderOf` switches to the lowering call and drops its own trailing lowercase step. That is sound because lowering keeps backslashes in place, so collapsing doubled backslashes and popping the final one work the same on lowered text. The old `ExpandPlaceholders`, which changed the text and also returned it, becomes an in-place call returning nothing, so the test for it changes to check only the modified string.

The tests should compare lowered expansion against `text::toLower` of the row-by-row reference for the tricky texts and the random ones. The cases that matter are a folder starting with `\x80`, a folder ending in `ü`, upper-case non-ASCII letters in literal text, lone `\xC3` bytes right next to placeholders, and mixed-case names like `[WinDir]` and `[Progfil]`. The random piece set should gain `Ä`, `\xC3` and `[Progfil]`, and the plain `Expand` checks must still pass alongside.